When the program gets SIGTERM while hand-overs from other instances are still queued, those hand-overs probably still run and open the passed files during shutdown. A termination signal should end the program promptly. Anything still waiting is not carried out, and the log should say how many were dropped.

In runFirstInstance the window is already wired to SingleInstance::handOverReceived, which feeds MainWindow::handleHandOver. That queues the text in m_handOvers and starts m_handOverTimer with 0. Nothing ties the TerminationSignals object to that queue. So a termination that arrives while hand-overs are waiting does not empty the queue, and MainWindow's header currently exposes only hasWaitingHandOvers() for it. I want to connect terminationRequested to a MainWindow slot that clears the queue, logging the count first if it is non-empty. Carrying out the hand-overs during the end would open files and dialogs in a program that is shutting down. A log line gives the user a trace of what was lost.

The queue type needs a clear() method. hasWaitingHandOvers() can probably go, but I still need to check its callers. The signal-termination test should queue three hand-overs and then end with signal 15. It should assert the log says "The program ends: 3 hand-overs are not carried out", that "Passed file exists" never appears, and that the settings hive is still written.